Requests that name a folder or file by its number wait while the shown rows carry stale numbering, but they have no notion of which window made them. Closing or cancelling one dialog forgets every waiting request, including other windows' requests. Confirming a dialog again queues a second copy. An undo or a folder action still goes out after the request it depends on was dropped. Only some drops are reported. A file chosen in a picker is never checked against the current numbering. Waiting requests should belong to their window, be replaceable and withdrawable one at a time, drop together with what they depend on, and report every confirmed drop.

Today Browse keeps the waiting requests as a QList of a private Held struct. Each Held records what it names: nothing, an entry, the shown folder or the recorder's current folder. It also carries a number, kind, name, a known flag, a reportDrop flag and a send closure. request() sends a request at once or appends it. sendHeld(), stillNames() and listsOther() decide later whether each request goes. dropHeld() takes no argument and clears everything. holdingChanged fires only when holding() flips, tracked by notifiedHolding. The comment says only a dropped edit or select is reported with execFailed.

The root cause is that a waiting request has no owner. When one dialog closes it calls dropHeld(), which wipes the requests of every other window and tap too. A dialog whose user confirms a corrected rename while the first attempt still waits adds a second entry, so both can reach the recorder. Nothing links a request to the one it acts on. An undo queued behind an edit, or an action on the shown folder queued behind an open of another folder, still goes even when that earlier request is dropped. A picker that chooses a file by number has no path through this checking at all.

I could add an owner field and a dependency index to Held and grow sendHeld() further. But the ordering, replacement, withdrawal and drop-reporting rules have nothing to do with telnet or folders. So I move them into their own HeldRequests class and give it three hooks: numberingCurrent, reportDrop and changed. It can then be tested without a recorder. Browse only builds checks. namesEntry() returns a closure that takes `waited`. The root (kind 0, number 0) returns an unset check because it cannot move. An empty name is filled from the rows and written back to the caller, since later code needs it. If the entry is listed, its name must match, and an empty name never matches. If it is not listed, the request passes only when it has not waited, because after a re-read the entry must be found. namesShownFolder() compares the number and the path given by shownPath(). A small Kind enum with Edit and FolderChange lets a new request name what it acts on, through lastOf.

Six public methods that edit or query gain an optional QObject* owner: createFolder, renameFolder, deleteFolder, renameFile, deleteFile and queryInfo. They default to null, so taps and existing callers keep working. dropHeld now takes the owner, and isHeld(owner) lets a dialog show that its own request waits. pickFile(number, name, owner) goes through the same check and answers with filePicked, so the picker only uses a number that still names the file. editEntry takes the name by value and an owner, and editShownFolder takes a write closure and an owner.

The signal becomes heldChanged and fires on any change to what waits, not only on the empty/non-empty flip. That is why notifiedHolding goes and the holding property notifies on heldChanged. QML that listened to holdingChanged needs a look. Owners are windows that can be destroyed while their request waits. The owners set and a QPointer in the implementation are probably there to withdraw or ignore requests from windows that are gone. I need to confirm that a destroyed owner's request is withdrawn and never sent.

Tests should pin down several things in HeldRequests. Order is kept behind a waiting request. A resubmit by the same owner takes the old one's place rather than appending. withdraw drops dependents silently for the owner's own request but reports confirmed dependents. reportDrop fires once per confirmed drop and never for unconfirmed ones. dropAll clears everything. A request that is not numbered waits only for its turn. On the Browse side, tests should cover entry checks before and after a re-read, with empty and mismatched names, and the shown-folder check after the folder changes.